The journal's progress chart can plot only run counts and the share of hits within ±10 ms. Speed-builder sessions record a highest clean tempo that never appears there. Add a chart choice that plots this tempo over time. Plans that passed nothing are left out, and the tempo is shown regardless of the selected recording time, because tempo compares across recording lengths.

Right now redraw() takes m_recordingTimeMs as it is. When there isn't one, it shows the note instead of the chart. It builds its points and the earlier best from progressRuns over m_runs and m_earlier. The y-axis title picks between "±10 ms (%)", "Strokes per minute" and "Count". None of this touches speed-builder plans. I'll give the chart its own plan list, set through a setter that redraws only while the new measure is showing. Under that measure, each plan with a highestCleanBpm becomes a point at its start time. Plans with a null tempo are skipped. I'm not reusing progressRuns for this because that function filters by recording time, and a plan's tempo means the same thing at any duration. So I force a recording time of 0 to keep the note hidden. Like Within10, the measure counts as non-Count, so the endless "strokes per minute" branch never applies. There is no earlier best for plans.

The series name and the y-axis title also need a tempo label. The test adds three plans, one of them with no tempo, and sets the measure after a showRuns with no recording time. It should check that the note stays hidden, that only two points come out, that the last point sits at 132, and that the figures read "Plans: 2". That last check means the figures text has to name plans, not runs, under this measure, and I need to look at how it is built.